When the namewalk tool follows a referral whose glue address does not parse (for example an A record of 127.0.3.256), the failure reaches the walk with the framework's error code 0. The JSON output then reports "hv-dns.results.error.none" next to the failure details, as if nothing had failed. Such failures should be reported as an internal error, with their details kept, so users and scripts can see that the walk broke.

Today a framework failure carries code 0 into the walk's result, and code 0 maps to "hv-dns.results.error.none". So the record pairs "none" with details that describe a real failure, such as the message from Network_tools::IP::Address(). Where the code is turned into a result key, probably in the walk's error-recording path, I want a code of 0 that comes with failure details to be stored as "hv-dns.results.error.internal-error", with the details left as they are. Fixing each throw site to carry a non-zero code would not cover every framework exception. Normalising at the single place where the walk records the error does. The case I must not break is a successful step, which still has to report "none". So the mapping should apply only when a failure is actually being recorded, not to every code 0.

The test uses the sandbox with a fake HV_dig that replays the root NS, TLD NS and referral fixtures. It rewrites the referral's glue from 127.0.3.2 to 127.0.3.256 so the address parse fails. Running namewalk with -j -t a on www.example.test should still exit with status 0. The output should contain the internal-error code followed directly by the error details, and those details should mention Network_tools::IP::Address(). The test also checks that no record closes with "hv-dns.results.error.none" followed by "}," in the output.